The test for the detached GA report path covers only a single report sent with StartSendGAThread. In practice several reports can be in flight at once on one sender, and nothing checks that case. It should be covered: each concurrent send reaches the collector with its correct event name, and the test does not finish while any send is still using the sender the test owns.

Right now the detached part of ThreadRecordPicksEventByType starts one thread with type 1. It polls until the collector holds any accepted report, then checks that the event is "Downloader_Installed". Waiting for the collector is fine when there is one send. With several, though, the collector filling up does not mean every thread is done with `ga`. The sender is owned by the test, so a thread still logging after the test returns could use it after it is destroyed.

I plan to start types 0, 1 and 2 together. For the wait I'll count "request ret Code:" lines in the log written after a mark taken just before the threads start, and keep waiting until there are three. That log line is probably the last thing a send does with the sender, so three of them means all three threads are finished with it. The threads can finish in any order, so I'll sort the accepted event names and compare them to the expected set of three. I'm using `events.at(0)` so that a report with no events fails the check instead of crashing. I still need to confirm the log helpers and the `<algorithm>` include are available, and that concurrent sends on one sender are actually supported.